Unpacking a patch archive currently shows its own dialogs and, when an archive cannot be opened, asks the window to close. The player sees vague wording such as "-= RAR ERROR =-" with "PFCode", and is not told which entry failed. Extraction should stop talking to dialogs and the window directly. Instead it should report what happened: a comment, an unreadable archive with the library's code, a failed entry by name, a broken header by archive. Whoever runs the update then decides how to tell the player. That makes the messages clearer and lets extraction be tested without any dialog machinery.

Today `extractPatchArchive` takes an `ExtractionHooks` with two callbacks. `showFilenameCaption` receives "unrar... please wait! [ n ]" for every entry. `requestWindowClose` is called once when the archive cannot be opened. Everything else goes straight to the dialog service. That covers the archive comment (shown with no icon), " Cant open file: patch.rar\nError Code13", and "-= RAR ERROR =-\n\nPFCode" for any entry that fails. A broken entry header gets "-= RAR ERROR =-\n\nFile header broken". The tests can only check these through a dialog journal that records finished strings. They also have to script whether the window agrees to close.

The underlying issue is that extraction decides presentation and even window lifetime, which is not its concern. The strings also throw away information the code already has. A failed entry reaches the player as "PFCode", even though we know which stored name failed. The open error is a number glued onto text. An update run that drives extraction from a worker needs one channel for telling the player, and it must be able to keep quiet once a stop has been requested. A dialog popped from inside the unpacking code cannot do that.

So I am replacing the hooks with a context that carries the caption callback and a pointer to a player. Extraction hands the player a structured notice: a kind, a subject, and a code where one applies. The close request goes away entirely. Deciding what follows an unreadable archive belongs to the caller.

I considered keeping the hooks and adding a generic "show message" callback. That would still leave extraction composing the user-facing text, and the tests would keep comparing prose. A notice with a kind lets the player side choose wording and icon, and lets tests compare meaning.

The subjects need care. An unreadable archive carries the archive name and the library's code, which stays 13 for "not an archive". A failed entry carries the entry's stored name, and for an unsafe name that is the stored name, not the harmless one it was patched over. A broken header carries the archive name, because no entry name can be trusted. A comment carries the comment text. The helper that tells the player should skip telling when there is no player or when a stop has been requested. Otherwise a deliberate stop would show up as a failure. While I am in the extraction source, the temporary-name reservation and the final rename probably belong in a shared atomic-file helper, so that downloads reuse them.

The test file moves from `DialogJournal` to a recording player that is created fresh in `init`. The close-request data rows collapse into one test, and captions keep their exact expectations. I need to pin down several things. An unopenable archive yields exactly one notice of the unreadable kind with subject "patch.rar" and code 13, and no captions. A comment yields one comment notice whose subject starts with "Patch 7: new maps". Each failing case yields exactly one notice with the right kind and subject: password, corruption, unsafe name, link, and link in the path. Clean runs and empty archives yield none. All the existing guarantees about old files, escaped paths and leftover temporaries stay asserted unchanged. The window and update-run tests also need updating to match.